When the field changes after players are already out (a late entry, someone taken out of the field, places renumbered), their winnings are patched by the difference between what the old and new place pay. Any winnings typed in by hand are not treated as their own amount, so they can be lost or pushed below zero. Only players already out are reported, and winnings typed by hand in the same change are reported as "moved". Winnings should follow places, the prize pool and awards while keeping hand-typed amounts. Every real move should be reported, and the user should be asked before a hand-typed reduction can no longer be honoured.

Today `FollowField` renumbers places through `numberPlaces`, which also records every touched row in a `std::set<long>`. It then makes a copy of the tournament as it was, recalculates payouts on both, and for each finished player who had a place before (or is the new winner) adds `EarningsOfPlace(after) - EarningsOfPlace(was)` to both `Payout` and `Points`. That delta arithmetic is the problem. `Payout` mixes what the place pays with anything typed by hand, and the code cannot tell them apart. A typed reduction bigger than the new place's pay gives a wrong or negative figure. Still-in players whose pool share changes are skipped entirely by the `Finish == 0` guard.

The accessor functions now in the store (`SettleWinnings`, `OwedWinnings`, with `TypeWinnings` behind manual adjustment) probably keep the typed part separately and rebuild the held payout from place, pool and awards. So I stop adding deltas to `Payout` and call `SettleWinnings(after, i)` for every player, finished or not. Points still follow the earnings difference under the same condition as before: a place now, and either a place before or being the new winner. `EarningsOfPlace(before, placeBefore)` is read straight from `before` rather than from a recalculated copy. I need to check that `before` always carries calculated payouts at this point.

Row tracking leaves this function, along with the buy functions that also drop their `FloorRows` parameter. The change machinery around `TournamentRows` probably finds changed rows itself now. What it cannot know is which players had winnings typed in this very change. `ManualAdjustPayout` records those `PlayerID`s in `rows.Named`, and `FollowField` takes that set so those players are not reported as "moved". The return type becomes a pair of lists: moved winnings and shortfalls.

A shortfall arises when `OwedWinnings` goes negative, which means a typed reduction larger than what the place and awards pay, with nobody allowed to hold less than zero. I only report it when it is new or worse than before (`owed < OwedWinnings(before, *was)`), or when the player did not exist before. That way an old shortfall does not nag on every change. The report carries the typed amount as `-p.TypedPayout` and the unpaid part as `-owed`. `ShortWinningsQuestion` explains that this amount waits: the player holds zero for now, and the rest is taken off later winnings, so no money is made. It ends with "Go on?". The caller has to ask it and back out on a no, and that wiring still needs a look.

Several edge cases need care. A new entrant has no `was`: it can produce a shortfall but never a move. The winner decided by this change gets points even with `placeBefore == 0`. Moves are compared by `RoundCents`, as before. In `MovedWinningsMessage` the lines use `PlaceOrStillIn`, so a still-in player reads sensibly. "(was …)" now appears whenever the place differs, including a move from still in to placed. The heading changes to "These winnings moved with the places, the prize pool and the awards as they now stand:".

Tests should pin down several cases. A late entry should move both eliminated players' and still-in players' winnings, and report both. A hand-typed reduction should survive a renumbering. A player typed in the same change should be left out of the moved list. A reduction exceeding the new place's pay should yield one shortfall with the right typed and short amounts, and a repeat change should not report it again. A player who did not exist before should appear only as a shortfall, never as moved.